When the serializer's string encoding cannot represent a parameter, for example "€" with ISO Latin-1, the query string or form body still goes out carrying the text's UTF-8 bytes under the chosen charset's name. In a multipart form, such a part is probably dropped without notice. A method or header containing CR, LF or NUL, or a header name that is not an HTTP token, is also passed along as written. These requests should not be built at all. The caller should get an error that explains why, including the encoding's name when the encoding is the cause.

Today `requestWithMethod` builds the request, hands it to `requestBySerializingRequest`, and returns a mutable copy of whatever comes back. In the default style, the query comes from `NKQueryStringFromParametersWithEncoding` with no way to report failure. Underneath, the escaping helper calls `NSString::dataUsingEncoding` and, when that yields nothing, falls back to the string's raw bytes. So an unencodable value turns into percent-escaped UTF-8 labelled with the serializer's encoding. In `multipartFormRequestWithMethod`, a failed conversion leaves `data` unset, and the `if (data)` guard then skips the part, so a form field probably vanishes with no error at all.

The root problem is that the escaping layer has nowhere to say "cannot". I want it to return nullopt when the encoding fails, and I want `NKQueryStringFromParametersWithEncoding` to take an error out-parameter. A null query then becomes a failed request in `requestBySerializingRequest`. I am choosing to fail rather than substitute or drop characters, because any substitute is still a different text sent under the charset's name. The custom `queryStringSerialization_` block already gets the error pointer and stays the caller's responsibility. The old per-string escaping entry points keep their string return and yield empty on failure, which looks odd but keeps their signatures.

For multipart, an unencodable value should set an error naming the field and return nullptr, through an error helper that puts the encoding's name in the failure reason. A null value still becomes empty data, as before.

The second half is sendability. Once the request is serialized, I check its method against `NSHTTPIsToken`, each header name against the same check, and each value against `NSHTTPIsFieldValue`, all through `NSURLRequestUnsendableReason`. On failure I report an error in `NKNetworkingErrorDomain` with `NSURLErrorBadURL`, the reason as the failure reason and a localized description. I am putting this after serialization rather than before, because serialization adds headers such as Content-Type.

Multipart part headers never reach the request's header table. A caller's `appendPartWithHeaders` or a MIME type could still carry a newline into the body. So after the caller's block runs, I walk `form->bodyStream()->HTTPBodyParts()` and apply the same two checks before finalizing. The base multipart request is probably made via `requestWithMethod`, which already covers its method and headers; that still needs a look. One wording detail matters in these messages. A field name that fails the token test goes through `NSHTTPPrintableText` so control characters show escaped. A name that passes is already plain and can be quoted as is.

The tests should pin down both sides. With Latin-1, "é" in a GET must give `?x=%E9`, and in a POST must give the body `x=%E9` with a Content-Type ending in `charset=iso-8859-1`. A value holding "€" must fail in the query, in a form body, as a key, and in a multipart part. Each failure should check the domain, the `NSURLErrorBadURL` code, and that the failure reason mentions "iso-8859-1". Separate cases are worth adding for a method with a space, a header value holding CR or LF, and a multipart part header with a newline. Each should return nullptr with the unsendable-request error.